When a stepped block ends in an IT block whose last instruction is a taken branch, the lockstep comparison misreports a divergence. Unicorn's instruction count skips instructions whose condition fails, so it cannot be stopped at the right place. Such steps should resync under their own reported reason, not be flagged as emulator faults.

In the lockstep step today, the block's status sets `why` only when `bs.plain` is false. Otherwise the code goes on to test the table of known Unicorn faults, and only after that does the real comparison. The trouble comes from IT blocks. Unicorn counts only the instructions it executes, so the ones whose condition fails do not count. If the block ends in a branch that is taken, I cannot give Unicorn a count that stops exactly where the board stopped. When the block falls through, it ends at `end`. When it branches, the board's PC ends up elsewhere. I could try to work out the right count by walking the IT mask. But the board's PC tells me the result directly, so I read `port.read_register(DebugPort::kPc)` and compare it with `end`. I skip the check when `block` is 0, and I only set it when no other reason has been chosen yet.

Adding this needs a new `Resync::kItBranch` value, placed before `kKnownFault` so that `kCount` still counts it. `resync_name` also needs a message for it. A test should step an IT block whose last instruction is a taken branch and expect a resync for this reason, not a reported divergence. A second test should check that the same IT block, when the branch is not taken, still reaches the normal comparison.